The WMF and EMF players each keep their own copies of the GDI brush and font records and their own logic for turning a brush into a Qt brush. The copies have already drifted apart. Both players should share one definition and one brush conversion so that a fix to hatch or pattern handling reaches both formats.

Today this player's DeviceBrush switches on the brush style. Solid becomes a plain QBrush. Hatched maps a hatch index from 0 to 5 onto Qt's six hatch patterns and falls back to solid otherwise. Styles 3, 5 and 6 use the bitmap pattern unless a colour override is given, in which case they become a solid brush of that colour, or no brush if there is no pattern. Anything else gives NoBrush. The other player's DeviceBrush repeats the same switch almost word for word, takes no colour override, and scales the pattern into target space using deviceToTarget_. Both headers also define identical Brush structs, and Font structs that differ only in the default charset (0 against 1).

I want the Brush and Font records and one brush conversion function to live in a shared helper header, with the colour override as an optional argument. This player then just forwards to it. The other player passes std::nullopt and adds its scale transform only when the result is a TexturePattern. That keeps the device-pixel scaling, which is that player's own concern, out of the shared code.

The Font charset default needs a look before the two structs are merged. Tests should pin down the hatch index bounds, a null pattern giving NoBrush, the colour override replacing the pattern, and the pattern scaling in the player that applies it.